When a webcam access token points at a path that exists but is not (or is no longer) a capture device, webcamDevice builds that device's identity by hand. It duplicates the transport layer, interface, device ID, serial and model fields that discovered webcams get elsewhere. The two copies can drift apart. I want one place that defines how a webcam's identity is built from its path, with the same result for discovered and fallback devices.

Right now identityOf(GstDevice*, path) fills in kTransportLayerId, kInterfaceId, deviceId and serialNumber from the path. It takes the model from gst_device_get_display_name and falls back to the path. webcamDevice first resets the identity to an empty DeviceIdentity and then scans discoverWebcams() for a match on deviceId. If none matches, it checks for an empty deviceId and repeats the same five assignments, with model set to the path. Those assignments sit next to the identityOf logic without sharing it, so any change to how identity is formed has to be made twice.

I'll split identityOf into two overloads. The core one takes the path and a model string and fills in every field. The GstDevice overload reads the display name and passes it, or the path, to the core one. webcamDevice can then seed the config with identityOf(path, path) before the discovery loop, and a matching webcam simply overwrites it. That removes the empty-deviceId check along with the reset. I keep the comment explaining that a non-capture device's start reports why it fails. The behaviour should stay identical. A test should check that a token whose path exists but does not appear in discovery yields a config with deviceId, serialNumber and model all equal to the path and the usual transport and interface IDs. It should also check that a discovered webcam still gets its display name as the model.